When the main window is enlarged past its default size, the readout panels simply stretch to fill the extra space. That room could show something useful instead. Users want a strip chart of the live session across the bottom of the window whenever there is enough spare height, so they can see recent trends without opening another window. At the default size the window must look exactly as it does today, with no chart. When the window shrinks back, the chart should disappear.

Today `MainWindow::resizeEvent` stretches the toolbar, moves the exit button, and hands the whole central widget size to `m_readouts->fitInto`. Any extra height only makes the panels taller. The live session already keeps a history whose series I can plot, and it signals `grew`, so the data and the refresh hook are there. What is missing is a widget, and a rule for when it gets room.

I'll take the rule from the panels' height at the default size, which I'll record as a constant of 386. I'll also set a minimum chart height of 140. The chart appears only when the client height minus the panels' height is at least that minimum. Its height is then the larger of the minimum and about a third of the client height. The readouts get what remains, so the display panel still grows wider and into the space above the chart. Below that threshold the plot height is zero and the readouts keep the full client size, so the default layout is unchanged.

Most starts never resize, so I'll build the plot lazily on first need. Creating it on first need also means I wire its series and its `refresh` connection only once. I'll expose a `livePlotIfBuilt()` accessor so a test can check it without forcing creation. The test should cover several things: no visible plot at the default size; the plot becoming visible after resizing to 1200×900; its geometry lying inside the central widget and below the display panel; the display panel still widening; the plot using the session history's series with a ten-minute span; and the plot hiding again when the window returns to its minimum size. The ten-minute span is probably LivePlot's default, which I still need to confirm.